In a check, programs like the console and the observer each build their own "wire N (name) is not in ZEVO_ALLOW" line for every missing wire. They copy the wording by hand, so it can drift from what the runtime writes when it traps. The runtime itself should name each refused wire, without trapping, so a check lists every missing wire in the same words.

Today the runtime only names a refused wire inside refuse_wire. That function builds the " (name) is not in ZEVO_ALLOW" text from the wire's row, and notes the default set when ZEVO_ALLOW is unset. It records that text as the cause and then traps. Because it always traps, programs in a check cannot use it to list every missing wire. So each program rebuilds the line itself, with its own text_of helper and hand-copied wording. I want a table operation, require, in the unused slot at 0x068. It returns 1 when the wire is allowed. Otherwise it returns 0, and when explanations are on it names the wire exactly as a trap would.

To get there, I split the message building out of refuse_wire into a function that only records the cause. refuse_wire calls that function and then traps. zevo_require calls it and then say_and_forget, but only when explain::state.on, and it never traps. In the programs, wires_allowed in check mode calls t->require, drops its own line building and the now-unused text_of, and sets ok to false. One program's token_refusal then needs to take a text word in place of a C string. The runtime still has to set the table's require slot to zevo_require. A test should pin down two things: a check names every missing wire, in the trap's wording; and require stays silent and returns 0 when explanations are off.